Code that caches pointers into the entity list, or walks it, cannot tell when undo/redo, moving deleted entities to the undo chain, removing an owner with its members, or freeing an entity relinks or destroys nodes. So it risks reading stale or dangling pointers. These structural changes should be observable so dependents can invalidate their state.

Today CEntityList::UndoRedo swaps chains between the list and the undo chain according to undoState. MoveDeletedToUndo resets undoState and clears undoChain/undoTail before walking the list. RemoveOwnerWithMembers unlinks an owner and its members into a chain. FreeEntity simply deletes. None of them tells anyone that the linkage changed. So anything holding CEntity pointers or iterators, such as snap points or the notification side, probably can't know to rebuild. I'll add a single notification hook, declared in a new EntityListChanges header, and call it from each of these entry points. That is cheaper than having observers diff the list or carry a generation counter of their own.

Placement matters. In UndoRedo and RemoveOwnerWithMembers the note goes after the early-return guards (the empty-list check, and the owner-not-found check), so a no-op raises no false signal. In FreeEntity it goes before the delete, so observers drop pointers before the memory goes. A test should check that the hook fires for real relinks and frees, and does not fire for the no-op undo or a missing owner.